The score session tests and the score entry window tests each build their own grade-1 roster file, with nearly the same loop but different names and line endings. The session test fixture also keeps its own temporary directory and fake message box instead of sharing the entry tests' services. A few session assertions only repeat what the next check already covers. I want one roster writer and one set of test services used by both suites, and the duplicate assertions gone, so fixture changes happen in one place and the tests read shorter.

Right now SessionTest owns a TempDir and a FakeMessages. Its open() builds a roster string by hand: number (c+1)*100+k, a comma, 名 followed by k, and "\n" after each line. It writes that to rosterPath(dir, "N", 2026, 1). The entry window fixture's writeYear does the same loop, but it names every student 生徒 and ends lines with "\r\n". Two copies of the roster format will drift, and they already have.

I'll move a single writeRoster(dir, year, grade) into the entry fixture header. It keeps the 名k names and uses "\r\n" endings, and both suites call it. SessionTest will inherit the fixture's FakeServices next to ::testing::Test, so dir and messages probably come from there. That lets me drop the TempDir, FakeMessages, Fixtures, Paths and gtest includes in favour of EntryFixture.h. I'm not writing a second helper just for sessions: the point is that the roster format lives in one place. I'm also not parameterising the line ending, since one format is enough for both suites.

There are edge cases. The session tests now feed the roster reader CRLF lines where they used "\n" before, so the reader has to keep accepting CRLF. The entry window tests now see names 名1, 名2 and so on instead of 生徒, so any entry test that expects 生徒 in the grid or in printouts needs a look. The withRoster=false path stays as it is: no roster file gets written.

I'll trim two groups of assertions. In SameScoresChanged, file.scores[1][1][5] == 70 and session->scores.scores[0][1][2] == c.fileScore add nothing. The first is the same 70 the session check asserts, and the second repeats the file check just above it. I'll keep the session check for [1][1][5] and note that it holds for the file as well. In the test where a file of another shape is replaced only after a yes, the checks on shape.fits, found and expected are covered by the shape question text, which must contain both 90 and 180. What the tests must still pin down: the merged and saved scores, that a second save asks nothing, and that the question quotes both counts.